The routing page can't be saved for the record. Users want a menu command, "Export Patch Sheet...", that writes a picture of the page and a CSV table. The table lists each active destination with its group, source and gain in dB, plus the option switches. This gives a printable, diffable record of how the device is patched.

The dialog's command ids end at idUndo and idRedo (140, 141), and its menu ends with those two entries. Nothing writes the current page out. I'll add idExportSheet at 142, wire it through the message map to a handler, and append the menu item after Redo. That changes the expected menu order in the menu tests, so those need updating. The handler asks for a file through CFileDialog. I'll keep the actual writing in a separate WriteSheet(path) that returns FALSE if either file fails to write, so the handler only deals with dialog and error reporting. Both outputs take the chosen path's base name, with ".png" and ".csv", so picking "sheet.png" still yields "sheet.csv".

The CSV rows walk activeNodes and skip inactive or disabled inputs. A missing source leaves the source column empty. Gain is printed to one decimal, and only when the node has a gain key. Two rows follow for the SPDIFcin and ANAin options, "on" or "off". Rows end in CRLF. A test should randomize the device, export, and compare every row exactly. It should also check that the PNG matches the picture's display rect size.